The lossy-disk test helper's header includes the disk model's header only to borrow its `Figures` type. That ties every user of the FUSE-backed disk to the model, so the two cannot change separately. I want the header to stand on its own while reporting the same figures: bytes dropped, bytes torn, names undone and undo failures. Its declarations should be trimmed down, and the comment on `waitForHold` should say plainly that it returns the held request's path.

Today `LossyDisk::Figures` is an alias for `DiskModel::Figures`, and that alias is the only reason the header pulls in the model. I will give the class its own plain struct with the same four counters, each commented with what it counts: unsynced data forgotten at a power cut, the torn share of it, name changes undone because their folder was not synced, and undos that failed. Callers should see no difference, but every place that fills or compares these figures still needs a check, because the two `Figures` are now different types. `Unavailable` can become a plain struct that inherits the `runtime_error` constructors, and callers can still catch it as a `runtime_error`. I will drop the explicitly deleted copy operations, since the object owns a server through its `Impl` and is probably already non-copyable through `impl_`. I still need to confirm that before relying on it, and leave a comment saying so. The header will include `unique_fd.h` instead.

In the implementation, the two `FILE*` streams that were made from one socket with a duplicated descriptor become a single `UniqueFd` channel. `ask` writes a line and reads the answer byte by byte, and an empty answer now means the server is gone. A test should pin down that the figures still come through after a power cut, that `Unavailable` is thrown where FUSE is missing, and that `waitForHold` returns the path of the held request.